Computing a fluence-map profile along a horizontal line at height Y (`TFluencniMapa::Profil`) is slower than it needs to be. Every sample repeats the same work: it checks the point against the map, makes sure the values are ready, and looks up the nearest row again, even though Y never changes along the line. Per-leaf-pair profiles now call `Profil` once for each pair at a 1.0 step, so this overhead adds up across the whole MLC. The profile should cost less to build and return exactly the same samples as today, including zeros for lines that miss the map.

Today `Profil` computes `n` from the map width and the step, then pushes `n + 1` samples, each from `NactiHodnotuInterpolX(TPointR{x, Y})`. That call runs `PointInRectR`, calls `RequireValues`, clamps `NearestRow(P.Y)` into a row index, and only then interpolates between the two cell centres around x, clamping at 0. Only the x check and the interpolation depend on the sample. The row, the readiness of the values and whether Y lies inside the map are the same for the whole line. Pair profiles probably call this for every leaf pair, so the repeated lookups are pure waste.

I want to keep a single copy of the interpolation rather than duplicate it. So I pull it into a private helper, `InterpolXInRow`, which takes a row and an x. `NactiHodnotuInterpolX` then becomes its guard, `RequireValues`, and a call to the helper. `Profil` uses the same helper, which keeps both paths numerically identical by construction. I could have sped up `NactiHodnotuInterpolX` itself, but its per-call checks are right for single points. The saving only exists when many x share one Y.

In `Profil` I test once whether Y lies within `MMRect.Bottom` to `MMRect.Top`. If it does not, every sample is 0 and no row is read. Otherwise I still run `PointInRectR` per sample, which keeps its exact edge semantics for x. The row pointer and the `RequireValues` call are resolved lazily at the first sample inside the map, so a line that ends up inside nowhere behaves as before. A few details need care:
- The Y check must agree with `PointInRectR`'s own inclusive bounds. I believe it does, but I should confirm that.
A negative `n`, when the rect is degenerate, leaves the loop empty. I guard the `reserve` with `n >= 0` so it never sees a wrapped size.
- x in the outside branch is computed the same way as inside, so the abscissae match.

A test should compare `Profil(Y, step)` sample by sample against `NactiHodnotuInterpolX` at the same points. It should cover Y in a row's interior, Y exactly on `Bottom` and on `Top`, Y just outside, and a step that lands the last sample on `Right`. It should also cover a map with a single column, so that `c2` clamps to `c`, and cells whose interpolation goes negative, to check the clamp at 0.